The survey and fishery sample-size charts each end with the same nine-step run of settings: year axis, title, value-axis title and format, series kinds, legend, and finishing the drawing. Collapse that duplicated tail into one shared step, so both charts stay in step when the look changes.

Today PlotSurveySampleSize and PlotFisherySampleSize both end with the same run of calls once the series are closed and the range is set. That run is setCategoryAxis with "Year", setTitle, "Sample Size" as the value-axis title in General format, series 1 and 0 as lines, and the legend made visible, laid out below the chart, then drawing finished. Only the year bounds and the title differ. The survey chart passes firstYear and lastYear. The fishery chart passes year(1) and year(n), whose comment warns that an empty table fails there, so that call has to stay where it is. I'll declare a free function next to setFitSeries and clearChart in this header, taking the chart, both years and the title, and define it beside setFitSeries.

I considered folding in range.setAxis and closeXAndValues as well, but the helper starts once the series are set and the value axis is ranged, so those steps stay in the handlers. A test should check that both charts still end with the same axis titles, label format, line series, legend placement and titles as before.